The shared-memory screen copy still lives as a standalone desktop helper, apart from the capture code that also talks to X11. It should be folded into the X11 capture backend so that all X11 capture sits in one place. Every user, including this region-search timing tool, needs to follow it there.

This tool times the motion search. It opens an X11Desktop, builds a platform::ScreenCopy on it, and prints the work area and whether shared memory is in use. The copier is moving into the capture layer, alongside the X11 backend that already makes the ximagesrc sources. Its new name is platform::capture::X11ScreenCopier, in platform/capture/x11backend.h, and the old screencopy header goes away. So this file has to change its include and the type it constructs. I construct the X11 copier directly, as the tests do, and do not go through the generic backend factory the recorder now uses. The reason is that the tool is X11-only anyway: it already builds an X11Desktop, and it calls sharedMemory(), which the generic interface probably does not expose.

The constructor argument and the sharedMemory() call stay the same, so nothing else in the tool should need to change. If the tool compares copy() results against the status constants, those move into the same namespace as kScreenCopyOk and kScreenCopyFailed. The tool needs to be rebuilt and run to confirm that it still reports shared memory. The screen-copy test covers pixel order, masks and off-screen refusal under the new type.